The daemon-restart test covers only one graph, fr-port4801, with a single feed. When the daemon is killed (SIGKILL) or stopped (SIGTERM) and started again, we only check that this one feed ends cleanly after whole samples and that a new feed gets data from the new run. A real installation serves several graphs of different kinds at once, and each feed reads past the other graphs' records. The test should cover two graphs of different kinds, one port and one protocol graph, each with its own limits. Every feed should end cleanly, and every new feed should get fresh data after the restart.

Today the test builds an installation with one graph, fr-port4801, and a config line with limits 100, 0 and 50. It starts the daemon with start_serving and opens a single feed asking for "dhle,60,0s". It reads that feed's head and first live sample, then kills the daemon with the parameterised signal. It then expects the daemon's status (0 for SIGTERM, 128+signal otherwise), expects the feed to exit 0, and checks that the feed's remaining output matches live_samples. Finally it restarts the daemon, opens a second feed, checks that the head carries an old-pid line with the first feed's pid, and checks that the first sample is labelled within 20 seconds of the restart.

The gap is that with one graph there is no other record in the shared data for a feed to step over. Each feed reads the other graph's record, in that graph's own layout, on the way to its own. A bug in skipping or parsing a foreign record around the moment the writer vanishes would go unnoticed. So I want a second graph of a different kind: fr-proto17, a protocol graph, with limits 300, 0 and 200. Having different numbers from the port graph's 100 and 50 means the first and third limit lines in each head prove the feed picked up its own graph's values.

I'll turn graph into a vector of both graph names and put both lines in cfg. The head helper then takes the feed's index. The limits could live in a parallel table of three strings per graph, indexed 3*i, 3*i+1 and 3*i+2. A small struct per graph would also work, but a flat table keeps the head string close to how it reads now. The installation gets the whole vector. start_serving still receives a single graph, graphs[0]. I assume it only uses that graph to wait for the daemon to be ready, but I should check how it uses that argument.

Order matters. I'll start both feeds before reading from either, so both are open and streaming when the kill lands. I'll keep each pid, because the heads after the restart must show "old-pid-" followed by the pid of that graph's earlier feed. After the kill, each feed must exit 0 within the wait and leave only whole samples. The failure messages should name the graph so a failure shows which feed broke. The daemon-status check can fold into one EXPECT_EQ without the local variable.

After the restart I'll open the new feeds one at a time in a loop. Each gets its head checked with its own old pid and its first sample's age checked against the restart time. The age uses the same modulo-86400 wrap as before, so a restart near midnight still works, and the same 20-second bound. One edge case: a new feed that finds no old-pid line, or the wrong pid, would fail the head match in first_sample. That is exactly what the test should catch.

The test should pin down these things for each graph, under both SIGKILL and SIGTERM: the head lines carry that graph's limits; each feed ends with status 0 after whole samples only; each new feed reports its own predecessor's pid and gets a sample from the new run. The skip on "capture not permitted" stays as it is, and so does the test's top comment, reworded to speak of feeds in the plural.